On a workstation with no printer installed, a measurement report has nowhere to go. The operator most likely gets an error instead of a report. What is wanted is that the report still comes out, as a single PDF written once the report ends. The PDF goes into the folder named by the part's ReportFile setting, or next to the part program when no folder is set. The status line should tell the operator where the file went. Continuous printing must still paginate properly. When a printer is present, reports go to paper as before and no PDF is written.

Today the report handler sends each report to the installed printer through the printers abstraction. Printing to PDF happens only when the KORVEL_PRINT_TO_PDF environment variable asks for it. With an empty printer list there is no target. I expect the handler currently raises an error event, probably id 9. The operator-facing text in the teach window tests, "No printer is available for the report.", suggests that is what people see. For a shop-floor machine without a printer, that loses the report entirely.

I want the handler to fall back to PDF whenever no printer is installed. The folder is worked out when the agent event with the part's info file arrives. If the [Report] section has ReportFile, that folder is used. Otherwise it is the info file's own directory, which is beside the program. I'd rather work out the folder once at that point and expose it for inspection than guess it again at print time. That also lets a test check the choice directly, for both the report-folder case and the fallback case.

The PDF must be written only when the report ends on "!T", not page by page while lines arrive. A continuous-print report ("!C") of 200 lines should come out as one file spanning several pages, not as many files. I'll reuse the continuous-printing pagination that already gives one page per full page when printing to PDF. The handler also needs a way to report back to the operator. A status-line callback that receives a single message, resource string 44965 formatted with the file path, fits, and no error event should fire. Even with no printer installed, nothing must be sent to the printer's document list.

The tests need to pin down several things. The fallback folder must be the report folder when one is given and the info file's parent otherwise. No PDF may exist before "!T" and exactly one after, ending in ".pdf". The page count must be at least three, checked with pdfinfo and skipped when poppler-utils is missing. There must be no error events, and exactly one status message with the expected text. Once a printer such as "Office Laser" is installed again, a report must produce one printed document and leave no PDF beside the program. The environment variable must be unset in the first test, so the fallback is proven on its own.